The checker app currently starts and shuts down the network library by itself, even though the crawl engine already starts it. The result is two start-up paths with different rules, and the UI layer depends directly on the library's headers. I want the app's default network start-up to go through the crawl engine, so there is one place that owns this. The app should still show the "sockets init failed" message and exit with 1 when start-up fails, and a test-supplied start-up function must still be honoured.

Today, `CCheckerApp::InitInstance` calls the injected `m_fnSocketInit` if one was given. Otherwise it calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and records `m_bCurlStarted`, and the destructor calls `curl_global_cleanup` when that flag is set. Separately, the transfer engine runs its own static one-time `curl_global_init` inside `StartLibcurl` and throws `CInternetException` on failure. That gives libcurl two owners. The app tears the library down at destruction while the engine assumes it lives for the whole process, and the app has to include `curl/curl.h` for this.

I'll make the engine's one-time start a public static on `CTransferEngine` and have the app's default be `CInternetSession::StartNetwork`. That function probably wraps the engine start and turns the exception into a false return. I'll check this, because `InitInstance` only looks at a bool. The constructor now falls back to `StartNetwork` when `fnSocketInit` is empty. That lets `InitInstance` call `m_fnSocketInit()` unconditionally. With nothing left to clean up, the destructor, `m_bCurlStarted` and the deleted copy operations go away, and the header comment changes to match. Tests should pin down three things: an injected function is still used, a false return still shows `IDP_SOCKETS_INIT_FAILED` and returns 1, and a default-constructed app reaches the engine's start-up.